Parents can see the fact grid for a child, but there is no way to find out which answers are behind a single cell. The cell only shows a mark such as 错 or 练. When a parent opens a cell, they should get that child's recent answers to the two-operand facts of the cell, newest first. Each answer should show what was given, whether it was right, and when.

The history store already walks every answer of a child, oldest first, through ForEachAnswer, and WeekOf builds weekly summaries. Nothing fetches the answers for one grid cell. The grid works per operation with a row and column, and CellOf maps a fact to its cell. So I want a store-level read that joins answer to fact and filters by child, first operation and two operands, ordered by a.at DESC and then a.id DESC so ties stay stable. Rows are read with FactAt at column 5, after at, round_id, given, right and ms. I keep only the rows whose CellOf matches the requested row and column, and stop once `limit` answers are collected. The limit defaults to 200 in the header.

I could reuse ForEachAnswer and filter in memory. That walks oldest first over every operation, so it can't stop early at the newest answers. The cell test runs in C++ because the placement logic lives in CellOf, not in SQL. A null ms has to become std::nullopt.

A test should add two answers to 3+4 on different days and one subtraction. Then it opens the cell at row 3, column 4 and checks that exactly two answers are listed, newest first.